When a b-tree page claims more cells than it could ever hold, the parser reads and reports pointer slots past the page's end, one line each up to a per-page cap. Treat such a count as impossible: report it once, use what the page can hold, and reject cell offsets that point into the header or pointer array.

Today the interior and leaf paths each take the cell count from offset 3 of the header and walk every slot. A slot that falls past the page gets its own line until kMaxSlotLinesPerPage (64) is reached, and the rest are lumped into one line. The count itself is never questioned, so the log depends on a magic cap rather than on the page. I would rather bound the count the way SQLite's b-tree code does. Each cell takes at least four bytes plus a two-byte pointer, so a page holds at most (U - 8) / 6 cells. Past that, I post one line and clamp the count. U is the smaller of the usable size and the buffer length. With the clamp in place, the cap constant can go, and one shared ForEachCellPointer helper replaces the duplicated loops.

After clamping, the extra slots read the zeros between the array and the cells. So any offset below the end of the array, or at or past the usable end, costs one line and that cell. A header sitting past the usable size stops the walk instead. The test should pin down the single clamp line for 300 to 84, an offset-0 error, and a total error count of at most 1 + 2·84.